Several Python-facing error messages in the binding are wrong or missing. A method that accepts no positional arguments reports that it "takes exactly 0 arguments". There is also no way to tell users two things plainly: that a snapshot is nested too deep to restore on the current thread's stack and what to do about it, and that an empty 'key' argument is refused. Users need clear, actionable errors.

Today too_many_arguments_message always formats "%s.%s() takes %s %zd argument%s (%zd given)", choosing "exactly" or "at most". The argument parser is starting to count only positional parameters, since some parameters become keyword-only. That means max_arguments can now be 0, and the message would read "takes exactly 0 arguments". I am special-casing zero to "takes no arguments (%zd given)", which matches CPython's wording. Then I add two new message builders next to invalid_snapshot_message. The first is snapshot_too_deep_message, which prefixes "maximum recursion depth exceeded: the snapshot has " to the reason and appends advice to restore on a thread with a larger stack (threading.stack_size). The second is empty_key_message for the 'key' argument.

The deep-snapshot builder builds a std::string, which can throw. Because the functions are noexcept, I catch the failure and return PyErr_NoMemory, as the other builders expect. Both declarations also go in the header with their sample text. A test should pin down the zero-argument wording, the exact text of the deep-snapshot message for a given reason, and the empty-key text using the type name and member.